The terminal progress display misreads what the bar measures. It decides whether to show amounts, rate and time left by how large the range is. So a byte transfer of 100 bytes or fewer loses its amounts, and a percent-style range larger than 100 would gain meaningless "KB" figures. Only transfers that report a byte count (the progress text is set) should show amounts. The POI export's percent should show only the bar. Successive files and resets should each start a fresh progress line and measurement, and a repeated position should not print again.

Right now ProgressMeter::Render guesses the unit from the total: at 100 or less it returns just the bar and percent, and above that it adds amounts, rate and time left. That rule says nothing about what is actually being counted. The surface already knows better. The progress text (ids::kProgressText) is set only for byte counts, and the POI export reports a plain percent without it. So in SetText I record whether that text is non-empty in a new countsBytes_ member. DrawProgressLocked passes it to Render along with the width of 30, which is the old default, in both the interactive and the plain-line branches. Render gets a bytes parameter that defaults to true, and the header comment and the existing test that calls Render(4) need updating to match.

The per-file handling is also shaky. SetProgressPosition restarts the meter when the position drops below Done(). It does not end the open progress line, and it does not reset lastPrintedPercent_. So in plain mode the next file can have its first tenth suppressed if that tenth matches the last one printed, and interactively the new bar overwrites the old line. A drop to 0 after progress is worse: it restarts and then draws a 0% line. I will treat any drop, or a 0, as a new measurement. That means ending the line, restarting the meter and clearing lastPrintedPercent_, and then returning early when the position is 0 so nothing is drawn yet. A repeated position is skipped once something has been printed. Since lastPrintedPercent_ only moves off -1 in the plain branch, this skip only takes effect for plain output.

Because restarts now follow the position, SetProgressRange no longer needs to restart when Done() is above zero. Restarting on a re-sent identical range would discard the rate measurement mid-file. It now restarts only when the total changes. A file of the same size as the previous one is still caught by the position dropping.

Tests should pin down several things. Render with bytes false shows only the bar, even for a large total. A small byte total still shows amounts. At the surface level, the POI percent path gives bar-only lines. Two consecutive files produce separate lines, and the second file's early tenths are printed. A reset to 0 prints nothing, and a repeated position does not print a duplicate plain line.